The shared test helper that splits a record string into fixed-size parts, so readers can be fed small parts in-process, is called "pieces" here, while the rest of the project probably calls those parts "chunks". The mismatch makes the tests harder to read and to search. The report reader tests should use one consistent term, "chunks", in both their calls and their opening comment. What the tests check should not change, including how the records are fed to the reader.

The report reader tests build a ReportReader from test::pieces_of(record, size), a helper that splits the string into parts of a given size. events_of uses a size of 97 so that block boundaries fall awkwardly. waited and the two direct readers in EachProblemOfAReportIsSaidAfterItInAFixedOrder and AnswersNeverGivenAreTheirOwnProblem use 1 << 16, which probably holds the whole record in one part. The file's leading comment also speaks of "small pieces". The helper is being renamed to chunks_of, probably to match the wider chunked-input vocabulary, so every call here has to follow the rename or the file will not compile.

I am keeping this a pure rename. The sizes 97 and 1 << 16, the boolean argument, and clock_today all stay as they are, so each reader gets exactly the same split input and the expectations on events and problem counts keep meaning the same thing. I will also update the opening comment so the file says "chunks" consistently. I am not adding a forwarding alias under the old name. That would keep two names alive, and the point is to settle on one.

Other test files that call the old name, and the helper's own declaration and definition, need the same rename. I should search the project for pieces_of so nothing is missed. No new test is needed, because the existing assertions already cover the behaviour. The one check that matters is that the suite builds and passes unchanged, which shows the renamed helper still splits the input the same way.